Starting a new project or importing a video freezes the editor. While the video is probed and copied, input is held back under a busy cursor, and long copies run a nested modal loop. Opening a project also blocks while its metadata is read. Conflicting commands are refused inconsistently: project creation has its own flag, while export and cut each check separately. Progress messages go to a status bar that is hidden. The window should stay responsive throughout, conflicting commands should be refused with a visible reason, and closing mid-copy should leave no half-made project.

Today `create_project_from_path` does everything in one call. It sets `m_creating`, then probes with `background::call`, which turns the event loop. It then calls `_copy_video`, which starts a thread and spins a local `QEventLoop` with `ExcludeUserInputEvents` under a busy override cursor. If the copy outlasts `copy_window_delay_ms`, a second `loop.exec()` runs behind `VideoCopyDialog`. `load_project_into_ui` likewise waits on `background::call` for the metadata. Every one of these is a nested loop. Any queued event, a menu action, a drop or a close, can re-enter the controllers partway through. The only protection is `_refuse_while_creating`, which guards just this controller's entry points. The `_show_status` messages land in a status bar that `MainWindow::setup_ui` hides, so the user never sees them.

I want one place that decides whether a command may start, shared by every controller. That is `OperationGate` on the `EditorContext`, which replaces `status_bar`. Busy work is tracked as a ticketed operation on `EditorSession` through `begin_operation`, `holds` and `end_operation`, so any controller can see what is running. Extending `m_creating` to export and cut would not work: that state is private to this controller, and the nested loops would still re-enter. So I am turning the flow into continuations. `background::run` hands the probe's `Outcome` to `_on_new_video_probed`. `_start_copy` keeps the copy's state in a heap-owned `Copy` instead of on a stack frame that a loop keeps alive. `QThread::finished` is queued to `_on_video_copied`. The dialog becomes a non-modal-to-the-loop `WA_DeleteOnClose` widget that a timer fills in. Loading splits the same way at `_finish_loading`, and it takes an optional `loaded` callback so the success notice comes after the UI is ready.

Tickets handle stale callbacks. A probe or copy that finishes after its operation has ended must do nothing. The load probe also checks that `current_project()` is still the same project. A cancel can arrive before the probe answers; in that case I end the operation, report the cancel and never create a folder. A cancel can also arrive together with a copy that completed or failed. As before, it counts as a cancel: the pending folder goes and no error box appears. A copy that fails, or a `finish_project_from_video` that throws, discards the pending project before the error is shown. Because there is no longer a loop that quitting breaks, the destructor calls `abandon_video_copy`. It sets the cancel flag, waits for the thread and discards the pending folder. A failure there is only logged, since there is nobody left to show it to.

While the file dialog or the open-project dialog is up, an `OperationGate::Hold` keeps other work from starting. Afterwards I ask `admit` again, because something may have begun while the dialog was open. `clear_for` runs just before the work actually starts, which is probably where a running export is asked to stop. `MainWindow` wires that through `set_stop_work`.

Beyond this file, `ExportController::start_export` and `EditController::on_apply_destructive_cut` drop their own job-host checks and ask the gate, and the cut's keyframe read becomes a `background::run` continuation under an operation. Each `_show_status` goes, and messages go to `show_notice` instead. `update_ui_state` stops toggling `export_action`, presumably because the gate now governs it. The `QStatusBar` includes and the hidden bar's setup go as well.

Tests should pin down several things. A second creation request during a copy is refused. Cancelling before the probe returns leaves no folder, and so does cancelling during the copy. A copy failure discards the pending project and shows the error. Destroying the controller mid-copy removes the pending folder and ends the operation. A late probe result after a different project has loaded changes nothing. Finally, the creation notice fires only after loading finishes.